Sending a macro to a mouse slot accepts any number. A slot number outside the mouse's slots, or one too big for a byte, still goes to the device. For example, 257 ends up as slot 1 and silently overwrites that macro. Slot 0 and numbers past the last slot are sent too. Invalid or non-numeric slot numbers should send nothing and raise no overflow warning. Keyboard macro numbers that don't fit in a byte should be dropped as well, not wrapped.

Today ui_13H_SetMacroKey loads and encodes the named macro and warns through m_warning if it exceeds kMouseSlotBytes. It then passes uchar(macroId.toInt()) to hid_13H_SetMacroKey. That cast truncates, so 257 lands on slot 1, -1 wraps to a high byte, and 0 or anything above kMouseSlots is sent as is. A QVariant like "x" converts to 0 and is sent too. ui_11H_SetMacroKey has the same truncating cast. I'll convert the id once and reject it at the very top, before loading or encoding the macro. That placement matters: a macro going nowhere shouldn't trigger the overflow warning. For the mouse the valid range is 1 to kMouseSlots, since slots count from 1. For the keyboard I don't have a slot count to check against here, so I only reject values outside 0 to 0xFF; 0 stays accepted there. After the check, the cast of the validated number is exact.

The macro bindings side needs matching guards: setMacroKey, changeMacroFileIndex and changeMacroFileType. A bogus slot 0 passed to changeMacroFileIndex would probably shift every macro button down. A test should cover the mouse path with slots 1 and 12, which each arrive in exactly that slot with one warning for an oversized macro. It should also cover 0, 13, 257, -1 and a non-number, each producing no frames, no stored slot and no warning.